Several menu commands have no keyboard shortcut. Save As, Exit, Read M-4400 Unit and Write M-4400 Unit can only be reached through the menus or the toolbar, which feels wrong to Linux users. Give each one a conventional key. Writing overwrites the unit's memory, so it must not be easy to hit by accident. F3 should stay unbound.

Right now CreateCommandActions only gives an action a shortcut when its menu text carries one. So New, Open, Save, Print and Help Index have keys, but Save As and Exit have none, and neither do the two unit commands. I don't want to change the menu texts, because the tests check them exactly. I'll keep a small table of command-id and QKeySequence pairs and apply it after the checkable setup, in the same style as the loops around it. The keys are Ctrl+Shift+S for Save As, Ctrl+Q for Exit, and Ctrl+R for Read. Write replaces the unit's memory, so it gets two modifiers, Ctrl+Shift+W, which makes an accidental press less likely. F3 stays untouched. Iterating the pairs needs the utility header.

The MenuTextsAndShortcuts test has to change so it expects these four strings instead of empty ones for Save As and Exit. It also gains cases for Read and Write. The test should also check two things across every menu. First, no action is bound to F3. Second, no two items in one menu share an access key, skipping the numbered recent-file entries. That guards the neighbouring menus when keys are added.